The argument-splitting tests are hard to read when they fail. Table rows are labelled only by printing their command line, which for the long-token cases is tens of kilobytes; the cases about where a token is cut at the longest argument live in separate tests with their own ad-hoc tables. One test checks only that tokens are non-empty and quote-free, not what they are. I want each table row to carry a short name that shows up on failure, the splitting cases gathered in one table with exact expected results, and the switch and escape tables labelled the same way.

Today `split_like_the_platform_splits_them` walks a table of `split_case`, each a `const char*` command line and the expected arguments. On a mismatch it streams the command line after the assertion. That works for short lines, but the cases about cutting a token at the longest argument cannot live there. They need 65536 or 70000 bytes built at run time, so they sit in `a_token_stops_at_its_buffer_size` and `the_cut_at_the_buffer_size_next_to_quotes`, the second with an anonymous struct and a failure message of `substr(65536)`. `switch_value_is_the_first_match_from_argument_two` prints its command line the same way. `argument_escapes` already has a `name` field and uses `SCOPED_TRACE`, so it is the model to follow.

What I want is one shape everywhere: a row struct with a `name` first, and `SCOPED_TRACE(c.name)` at the top of the loop. Then a failure says which rule broke in words, such as "cut: an opening quote starts the next", instead of printing the input. I'll rename the structs to `split_row`, `switch_row` and `escape_row`, so that every table in the test suite reads the same. For the split table to hold the long cases, `command_line` has to become a `std::string`. The short literal rows still convert implicitly, and the long ones can be built from a shared `a` of 65536 `'a'` bytes declared before the array. The comment about where the cut falls next to a double quote moves up to sit over the merged test, reworded to speak of the longest argument rather than a buffer size.

I could keep the long cases in their own test and only add names there. But they are splitting rules like any other: a token stops at the longest argument, a closing quote right after the cut goes with the token, and anything else starts the next token outside quotes. Keeping them beside the quote and blank rules makes the whole contract visible in one place, and removes the duplicated loop.

`every_token_is_free_of_quotes_and_blanks` only asserts that each token has no `"` and is non-empty. That is a weak check for a line like `mailto "a b"c" d""" e"f`. Working it through, quotes toggle and are never doubled: `"a b"` gives `a b`, then `c`, then `" d"` adds ` d`, and the next `""` pair is empty. The blank before `e` is outside quotes and ends the token. Then `e`, and an open quote runs to the end around `f`. So the exact answer is `a bc d` and `ef`, and I'd rather pin that as a row named "quotes toggle, never doubled". The property-style test with random bytes further down still covers soundness in general.

The cut rows need care at the edges. There is the plain 70000-byte token splitting into 65536 and 4464 bytes. A quoted token of exactly 65536 bytes is followed by its closing quote, which must vanish. A cut inside quotes leaves `b` alone and `c d` joined, since the rest is read outside quotes. An unquoted run followed by `"b c"` gives `b c` as a whole next token. Finally there is the control row one byte short, where no cut happens and `"b` joins the token. Each row checks both `argument_count()` and `all_arguments()` exactly.

The switch table gains names for each rule it already tests, such as first match, case counting, start-only and quoted blanks, with the streamed command line dropped. The escape table only needs its struct renamed. The launch and dialog-text tests are being brought to the same row-and-trace form, so the naming should stay consistent with them.